The Reports menu offers depreciation reports, an asset schedule and a projection, but nothing that prepares a Form 4562 worksheet. Users want to open one from the Reports menu of an open database so they can prepare the tax form's figures without working them out by hand.

Right now MainWindow::buildMenu adds Reports items, and the depreciation report ones guard on connection_ before calling a helper such as showDepreciationReport, which is given the window and the open connection. A Form 4562 worksheet preview, with pagination, printing and PDF export, lives in its own yearend module next to projectionpreview and reportpreview. What is left for me is exposing it the same way: include its header and call showForm4562(this, *connection_) from a new menu item.

I'm placing the item right after the book depreciation report and before Asset Schedule, since it is a tax-side report. The label ends in "..." because it opens a dialog. It gets no shortcut, which avoids clashing with the existing Ctrl+B and Ctrl+H bindings. The connection_ check matters: with no database open the item should do nothing rather than dereference a null connection. A test should probably cover both cases, that the item does nothing when no database is open and opens the worksheet when one is.